Opening a module file should never hang on a FIFO and should accept only regular files. It must still follow symlinks, because a module's name is often a link to its versioned file. Non-regular paths should be rejected cleanly, by the same rule the project's other file readers use.

Today ModuleFile opens the path itself with O_NONBLOCK, then uses fstat and S_ISREG to check the result, and only then records the size. The descriptor stays in fd_ even when the target is a FIFO, a device or a directory. So an object that is not really a usable module keeps an open descriptor with size zero, and it may still carry the non-blocking flag. Other readers in the project, such as the whole-file reader and the exclusive file, are moving to a shared CRegularFile. That helper opens a file without blocking, refuses anything that is not regular, and treats links according to a LinkRule. I'd rather use it here than keep a private copy of the same logic.

The helper refuses links unless told otherwise. Module names are commonly symlinks, so I pass LinkRule::Follow. I take ownership with Release() only after Open and fstat both succeed, so fd_ stays unset on any failure. Tests should pin four cases: a symlink to a module file opens and reports the right size; a FIFO is refused without waiting for a writer; a directory is refused; and a missing path fails.